A document window can close while long work is still running on it, for example a Word export from certification mode, printing, or an Excel or XML export. That work then runs against a window that is gone. A close requested during such work should wait until the work ends and then take effect.

Exportar_a_Word in TModo_Certificacion runs for a long time. It builds the template path, drives dialogs and the Word progress, and events keep being processed while it runs. If the user closes the window in that time, TVentana_Documento closes right away, and the rest of the export uses a dead window. I don't want to scatter checks of the close state through every long handler. Instead I'll give the window a use count, managed by an RAII guard that lives for the whole handler. While the count is above zero, a close only records that it was requested (cierre_pedido_). When the last guard is released, the window closes through its frame, and the frame's Usos_Terminados lets whatever was waiting on it continue.

The guard has to be declared first in Exportar_a_Word so it covers every early return and every exception. Nested guards, such as ImprimirExecute calling Imprimir_En, must work by counting and must not close the window too early. The same guard goes on the other long handlers in the certification, DataLogs and GraphLogs windows. A test should check three things. A close requested mid-export leaves the window open until the export returns. The window then closes exactly once. A window with no close requested stays open.